Several test files each keep their own copy of a helper that reads a setting back from the saved settings file, and the settings test builds storage-file bytes by hand. The copies already disagree on what a missing key returns. The tests should share one version of each helper.

Right now the audio setup tests, the graphics-change screen fixture and the menu fixture each define a local `saved` that loads `prefPath() + "settings.storage"` into a fresh Storage and reads a key. The audio copy returns "" for a missing key while the others return "(none)". The settings test has its own `entry` function that writes a little-endian 32-bit length before each text and puts "\x01" in front of each entry. I am moving all of these into the shared test support file, so they live in one place and a change to the storage format only needs one fix.

For `savedSetting` I am picking "(none)" as the fallback, because it can't be confused with a value that is really stored as empty. The audio tests only compare against values that are present, so the change of fallback should not matter to them. I am splitting the byte builder into `le32`, `storageText` and `storageEntry` so that later tests can build malformed files from the smaller pieces. The header needs `<cstdint>`, and the support source needs to include Storage and UserFiles. Every caller has to switch to the new names. The existing byte-exact test of the defaults file should still pass unchanged.